The main window never shows whether the current photo-paper document has unsaved changes. The title always reads "Vellora 9 - <name>", whether the list has just been edited or was just saved, so the user cannot tell from the window whether closing or starting a new paper will lose work. The window should use the platform's usual unsaved-changes mark: it appears whenever the document becomes modified, including after a list change such as checking an item, and disappears after a successful save, a load or an explicit reset. A failed save must leave the mark showing.

Today the document's modified state is a plain bool, FDocumentModified, inside TfrmMain. SetDocumentModified and DocumentModified read and write it, and list changes such as actCheck set it. The title comes from setDocumentTitle, which builds "Vellora 9 - " plus the file name, or 新規ドキュメント for an unnamed document. The constructor sets the same text for the new-document case. Nothing ties the bool to the window, so the title bar has no way to reflect it.

Qt already solves this. If the window title contains the "[*]" placeholder, QWidget::setWindowModified shows or hides the platform's modified mark. So I put "[*]" at the end of the title in both setDocumentTitle and the constructor. Then I replace the bool with a small TModifiedFlag that holds a back pointer to the window (constructed with this). Its value is mirrored into setWindowModified whenever it changes. The other option is a setWindowModified call in every place that assigns FDocumentModified, but the assignments are probably spread across save, load, new-paper and list-change paths, and missing one would leave the mark stale. Tying the mark to the flag's type means every existing assignment keeps working unchanged. I still need to check that the current uses of FDocumentModified (reads in ConfirmSave and similar, and plain assignments) compile against the new type, or adapt them.

windowTitle() returns the raw string with the placeholder, so every test that compares the title exactly now expects "[*]" at the end. In the round-trip test that covers the title after Save As, after mitNewPaper when the user answers idYes, and after reopening the document. It is worth noting that in that new-paper case the title still names album.vlpf. Only the suffix changes there; the name logic stays as it is.

Edge cases. Right after a successful Save As, the window must not be marked modified. After a failed save to a folder that doesn't exist, the document name, SaveType fstLink and DocumentModified all stay as they were. The mark must therefore stay on too, which it does because the flag is never cleared on that path. SetDocumentModified(false) has to clear the mark. A list change through actCheck has to set it again. A freshly constructed window should start unmodified, because the flag's default is false. I should make sure the flag pushes its initial state to the window, or that Qt's default matches it.

The test should therefore check isWindowModified() directly and not only the title string. In FailedSaveKeepsTheOldDocumentAndTheName I add checks at each step: false after the good Save As, true after the failed one, false after the explicit reset, and true after actCheck. That pins the mirror between DocumentModified() and the window's modified state on the save, reset and list-change paths.